The cluster-select answer from the server has no end mark, so the client always waits a full second of silence before using it, even after the whole answer has arrived. Cluster selection should finish promptly once the full answer is in, while partial answers still get the longer wait.

Today TCPClientClusterSelect reads the first bytes with cluster_erstes_byte_ms, then keeps appending ReadSome chunks with cluster_stille_ms (1000 ms) until a read times out or kClusterAntwortMax is reached. Because the answer "CL_CONN", address, port has no terminator, every selection pays that full second. I can tell the form is complete once the bytes start with "CL_CONN\x02" and hold at least three \x02 separators. That includes the empty "stay" answer "CL_CONN\x02\x02\x02". When that holds, I switch the quiet wait to a short cluster_stille_fertig_ms of 50 ms, not zero, so that late bytes still count. I only shorten the wait and leave the reader's own rules unchanged.

The check works on the raw QByteArray, because that is what the socket loop holds. Unit tests cover prefixes that are not yet complete, a wrong header, separators with no header, and trailing bytes after the third separator. The fuzzer gets an invariant that ties the check to TCP_ClusterAntwortLesen: whenever the bytes count as complete, the reader must accept them with an empty fehler. Otherwise the client would stop early on an answer that cannot be read.